After a firmware download, the tool gives users no way to have the written data checked against the source file, so a bad flash can pass unnoticed. Users want an option, reachable from the service menu, to verify after download that persists between sessions.

The form constructor seeds the session from settings: it copies the upload folder from AppSettings into GetSession().UploadFolder. BuildServiceMenu holds actions like choosing the upload folder and saving the log, but nothing controls whether a verification pass follows a download. I want a checkable "verify after download" action placed before the folder chooser, initialised from GetSession().VerifyAfterDownload. Toggling it updates the session field and writes the value through AppSettings so it survives a restart. The constructor should load the stored value into the session the same way it loads the upload folder.

I keep the session field as the source of truth so the download code reads one place rather than querying settings mid-operation. Elsewhere I still need a session member, AppSettings getter and setter, and the download path that actually runs verification when the flag is set; these probably need checking. Because the menu is rebuilt, the checked state must come from the session each time. A test should pin down that toggling persists and that a fresh start restores it.